When the logo prompt is given only spaces, the logo mode bits at 0x03B are set to "blank" even when there are more spaces than the record's leading-space nibble holds. In that case the extra spaces are kept in the record as text, so the pager shows a logo whose text is spaces. The mode should agree with what the record actually stores. Up to fifteen spaces should mean blank, and sixteen or more should mean text.

Today StorePromptText sets the logo mode to 0 whenever the typed text has nothing but spaces. Leading spaces go to the low nibble of byte 0, which holds at most 15. Any further spaces stay in the text part of the record. The existing test pins that wrong result: 17 spaces give mode 0xFC, nibble 15, and a count byte of 2. So the record has text while the mode says blank. I'll make the blank test depend on what remains as text. Mode 0 applies only when the entry is all spaces and no longer than 15. Otherwise the mode is 2. That rule also goes into the header comment, and into the bad-input expectation, which adds a size check of at most 15.

The test should pin the boundary itself, not just one case. With 15, 16 and 17 spaces I expect modes 0xFC, 0xFE and 0xFE, nibble 15 each time, and count bytes 1, 1 and 2. Fifteen spaces seem to store the single-space empty form, and sixteen leave one space of text. Before each case I'll reset 0x03B to 0xFD, so every store really has to write the mode bits. Otherwise one case could pass on the value left by the case before it.